Reading values from a skin description gets slow when the description is long. Each ReadString or ReadInteger compares the wanted section against every header in the file, then walks that section line by line. A skin with thousands of sections, some of them repeated, therefore takes time that grows with the square of its length. I want look-ups whose cost does not depend on how many sections or lines the text has. Every answer must stay the same as today: which section and key win, the defaults, case-insensitive names, padded headers and section order.

Today LoadFromStream keeps every meaningful line in lines_. It also records each header with its brackets and its line index. FindSection builds "[name]" and compares it with SameText against each recorded header in turn, returning the first match. ReadString then scans forward from that header's line until the next header. It takes the first line whose trimmed name equals the key, and falls back to the default when the value is empty or nothing matches. ReadInteger goes through ReadString and copies the result into a std::string so ParseInteger can rewrite a "0x" prefix to "$". Both the header scan and the line scan are linear, so a skin that is read many times over many sections costs quadratically.

Several rules fall out of that scanning, and I have to keep them. Only the first header of a given name is ever reached, so lines under a repeated header are dead. Lines before any header are unreachable, because lookup always starts at a header. Within a section the first line for a key decides, even if its value is empty, in which case the default wins. A line without '=' has an empty name, so looking up the empty key finds it and returns the default. A header's name is the raw text between the brackets: " Buttons " is found by that padded name and not by "Buttons". ReadSections, however, lists trimmed names in file order, repeats included.

I'll move the work into loading. For each first occurrence of a section name, I build a map of key to the value of its first line, keyed case-insensitively on the trimmed key. The sections themselves go in a case-insensitive map keyed by the untrimmed text between the brackets. A repeated header sets the current section to null, and so does the state before any header; lines seen while it is null are dropped. Separately, I keep a plain vector of trimmed names in file order for ReadSections.

I could have kept the line vector and only indexed header positions. That fixes the section search but still leaves a per-section scan, and it still needs the "[name]" string each time, so pre-building the values is cleaner. I insert a key only if the section does not already contain it, which keeps the first line's value. I store the empty value too rather than skipping it, so a later non-empty duplicate cannot win where it didn't before. A single Find helper returns the value, or nothing when it is missing or empty. ReadString and ReadInteger share it, and ReadInteger no longer builds a string. ParseInteger can take a string_view and hand "0x" text straight to ParseHexadecimal past the prefix. That matches the old "$" rewrite, and "0x" alone still goes to decimal because the size check is strictly greater than 2.

The skinpack inventory mirrors TQuickIni's choices line for line, so it has the same scanning cost. It should get matching first-occurrence indexes for sections and keys, so a watch-mode check on every save stays fast. Both classes can rely on a shared case-insensitive map.

The test should load about ten thousand sections, half of them repeated twice under a name differing only in case, with a key line before any header. It should check that every look-up of the first section returns its own value, and it should bound the elapsed time. It should also check that the preamble key is not found under the empty section name. The inventory needs a similar test that counts the repeat reports and the ignored lines.